When a filled polygon extends beyond the plot's clipping rectangle, for example an area fill that touches or crosses the axis border, it is drawn with hatching instead of a solid device fill. Users expect the visible part of the polygon to appear as a normal solid fill, cut cleanly at the border, just as it would if it lay wholly inside the frame. The mismatch makes plots look inconsistent and unprofessional. The wanted result is that polygons partly outside a rectangular clip region are filled solidly over their visible part. Behaviour for circular clipping may stay as it is.

Today fill_user_polygon maps each user vertex into plot coordinates in poly_buffer and bails out if any coordinate is not finite, then hands the vertices to the device fill path. It does nothing about the clip region at that point. I infer that something downstream sees a polygon reaching past the clip limits and falls back to hatching, because the device fill itself does not clip. The simplest fix is to give it a polygon that already lies inside the rectangle, so it never needs the fallback.

My plan is Sutherland–Hodgman clipping against the four sides in turn, using clip_xmin/xmax/ymin/ymax from state().pipeline, each shifted by shift_x/shift_y so the bounds are in the same frame as the buffered coordinates. That means pulling in core/state.hpp. I only do this when pipeline.circle is false, because a circular clip region is not a rectangle and I am leaving that case to the existing path. I add scratch vectors cx, cy to PolyBuffer and swap them with x, y after each side so nothing is allocated per call. Points on the boundary count as inside, and the intersection divides only when the two endpoints sit on opposite sides, so the denominator is not zero. If fewer than three vertices remain, either before a side or at the end, the polygon lies entirely outside the clip region and I return without drawing. n then follows the clipped size, so the later colour and fill code uses the new vertex count.

Tests should check that a polygon crossing one border comes out filled and bounded by the clip edge. A polygon crossing a corner should get the expected extra vertices. A polygon entirely outside should draw nothing, and one entirely inside should be unchanged. A nonzero shift should also be covered, to pin the coordinate frame.